The SG executor retries only unit attention, and only once. A drive that is still becoming ready fails at once, and no setting says how long to wait for it. Let callers configure the ready wait, and have the executor respect it.

Today makeSgExecutor takes only the roots, the SgSystem and an optional trace target. The device it builds resends a command once on UNIT ATTENTION and otherwise gives up. A drive reporting NOT READY with sense 2/04/01, which means becoming ready, therefore fails straight away, and nothing bounds how long to wait. The new retry logic needs a ready timeout. That belongs in the existing configuration rather than a hard-coded constant, so I am adding a defaulted QuorlinkConf parameter after trace. The default keeps every current caller compiling. The header documents conf.timeouts.ready, and SgDevice receives the Timeouts.

Retries apply only to commands the drive reported it did not run. EIO and EINTR are not resent, because the command may have run. Tests should use a fake clock and pin down the send count, the reason text and the total pause, including the case where the pause stops at the ready limit. Other callers that have a conf on hand probably need to pass it in, which still needs a look.